Selecting the "responsible persons" registration screen (the legacy form name TFrmCadResponsavel) from the menu does nothing today, because the window registry has no entry for that name. Users need to open this screen to maintain responsible-person records, just as they already open the municipality and entity registers.

WindowRegistry::standard() builds the map from legacy form names to factories. Each entry is a lambda that takes the AppContext and a parent widget and returns a new window. There are entries such as TFrmMunicipio → MunicipioDialog and TFrmAltOrgUnid → AltOrgUnidDialog, but none for TFrmCadResponsavel. A lookup for that name therefore finds nothing, and the menu action probably fails silently or reports that the form is unknown. The fix is to add one more registry.add call that follows the existing pattern. It constructs a CadResponsavelWindow with the same (context, parent) signature, and the file needs its header include.

I am not building a generic fallback or wiring this screen up directly in the menu code. The registry already exists to keep form names decoupled from classes, and one explicit entry per form keeps it consistent. The window class has to exist with a matching constructor and be added to the build. That is separate work I still need to check. A test should confirm that standard() resolves "TFrmCadResponsavel" and that the factory returns a non-null widget of that type. The key must be spelled exactly as the menu uses it.